When a folder that is to be created does not exist yet, the writability check reports that missing folder as unwritable, so the user is told about the wrong folder. The report should name the nearest existing folder above it. Files that a probe finds unwritable need a clear reason too.

Today CheckFolderWritable probes the given folder directly. If that folder has not been made yet, the probe fails and the message names a folder that does not exist, not the existing folder that actually refuses the new one. WhyNotWritten also names FolderOf(path) for EACCES, EPERM and EROFS even when that folder is missing. RunWhileBusy calls CanWriteToDirectory on its own and builds its message separately. I will walk up to the nearest existing folder and probe that one instead. I skip the walk for ENAMETOOLONG, ENOSPC and EDQUOT, because those errors are about the path or the disk, not about permission on a parent folder. RunWhileBusy should then go through CheckFolderWritable so it reports the same way.

Packing needs one more helper, NotWritable, for a file that a probe found unwritable. A full disk or a name that is too long goes to WhyNotWritten. Otherwise I check the folder first, and only when the folder takes files do I blame the file itself, falling back to EACCES when the error is zero. It must never return an empty string. Tests should cover a folder nested two levels below an existing read-only one, making sure the message names the read-only folder. They should also cover ENAMETOOLONG, to confirm the originally given path is kept.